The OSD colour settings window's constructor is one long block. It creates the element list, the colour-change box with its number fields, the transparency slider, the preview and the Back button, then wires up every signal, lays everything out and selects the first element. This makes it hard to read and risky to edit, because one small change means scrolling through all of it. Sibling settings windows are getting the same tidy-up. I want the constructor to read as a short outline of how the window is put together, with no visible change in behaviour.

Right now `OsdColorWindow`'s constructor does everything in sequence. It fills `choice_` with `kColorItems` empty rows inside `chose_`. It builds `change_` with `colorBox_`, `hover_` and the number fields. It builds `trans_` with the 0–3 `transparency_` slider, then `actual_` with `preview_`, then `back_`. It connects `currentRowChanged`, `ColorBox::hovered`, the colour-picker result and `back_`'s click. It nests the group boxes into the left and right columns. Finally it calls `setTexts()`, `choice_->setCurrentRow(0)` and `choose(0)`. The blank lines already divide it into clear sections, so the obvious seams are the ones I will cut along.

I will split it into private helpers declared in the header under one short comment: `buildChoiceBox`, `buildChangeBox`, `buildTransparencyAndPreview`, `connectSignals` and `layOut`. The constructor then calls them in that order, creates `back_`, and finishes with the same three calls as today. `back_` stays in the constructor between the builders and `connectSignals`. It doesn't belong to any group box, and it has to exist before its `clicked` signal is connected and before `layOut` adds it aligned right. Order matters throughout. `connectSignals` touches `choice_`, `colorBox_`, `hover_` and `back_`, so every builder must run before it. `layOut` needs all the group boxes. `setTexts` and the initial selection still come last, so `choose(0)` runs against a fully built window. `setCurrentRow(0)` will probably trigger `choose(0)` through the connection, and then the explicit call runs it again. I'm keeping that exactly as it is rather than changing behaviour inside a structural cleanup. I prefer named member functions over local lambdas or a free builder struct because the widgets are already members, and the same pattern is going into `FtaSettingsWindow`, `OptionsWindow` and `FontWindow`.

One detail does change. The transparency slider is currently given the object name "Trasparency", and I'm dropping that `setObjectName` call while moving the code. The other object names, "SettingsDVB_ColorForm", "Activechoice" and "Back", stay. Before settling this I still need to check whether anything looks the slider up by that name, such as a style sheet, a `findChild`, saved window state or a test. If something does, the name has to stay.

A test should build the window and confirm the object names that remain. It should check that `choice_` holds `kColorItems` rows with row 0 current and that the preview reflects the first element after construction. It should also check that clicking Back still emits `back`.